During one run, a PAR 2.0 file gets opened and parsed again every time it is needed: once when it serves as the proof for the files it describes, and again when the file itself is checked. Big PAR2 sets therefore cost repeated reads of the same data. Each PAR2 file should be read at most once per run, and read afresh when a new run starts. While in there, the hand-written suffix check should give way to the standard string facility the codebase already relies on elsewhere.

Right now `ChecksumCatalog::ReadPar2File` opens the path through `fs_.OpenInput` and runs `ReadPar2` on every call. It returns a `Par2Contents` by value, or an empty one if the open fails. Nothing keeps the result. The catalog already holds per-run state in `folders_`, and `Forget()` clears it when a new run begins. PAR2 contents are the one thing read on demand that skips that lifetime.

I'll add a `par2Files_` map keyed by path inside the catalog. `ReadPar2File` checks it first and otherwise stores whatever it reads. It will return a const reference into the map rather than a copy, so callers also avoid copying large slice tables. A `std::map` keeps references stable across later insertions, so a reference taken for one file survives reading another. `Forget()` has to clear `par2Files_` along with `folders_`. That clear does invalidate outstanding references, so I still need to check that no caller holds one across a run boundary. I'm caching inside the catalog rather than in each caller because the method is public and is probably reached from more than one place. One shared cache covers both uses.

A file that can't be opened is stored as an empty `Par2Contents` too. Within a run it won't be retried, which fits the "read once per run" rule. Separately, the local `EndsWith` helper duplicates `std::string::ends_with`, which other code here already uses. I'll drop it and call `ends_with` directly in `ListKind` and `KindOf`, with no change in behaviour. A test should count opens on a fake file system and pin down four things: a second call for the same path doesn't reopen the file, a different path does, `Forget()` forces a fresh read, and an unopenable file gives empty contents and isn't reopened within the run.